When a page starts a Google sign-in through the web listener and the user then closes the tab, reloads it, or signs out of the web session, the sign-in keeps waiting for the browser. While it waits, the engine holds its single sign-in slot. No page is left that could finish the sign-in or cancel it, so every later attempt is blocked until the sign-in times out or someone cancels it by hand.

The wanted behaviour: a page's Google sign-in ends as soon as the page waiting for it is gone. The cancellation should be logged so an administrator can see why it ended.

Today `rpc_reply` parses the RPC, hands it to the executor, and, if no answer comes back at once, loops on `pending->cv.wait_for(lock, 200ms)` until an answer arrives. The loop exits early only when `stopping` is set. For most methods this is harmless. `start_oauth_login` is different: it blocks for as long as the browser sign-in waits, and it holds the engine's only sign-in the whole time. If the tab that posted it closes, or its web session ends, the handler keeps waiting, and nobody remains to finish or cancel the sign-in.

The loop already wakes every 200ms, so I can check there whether the caller is still around. I'm adding a helper, `caller_gone`. It returns true when the caller has a session that `sessions.alive` no longer reports as alive. It also returns true when the connection's socket shows a hangup: I get the fd from `MHD_get_connection_info` with `MHD_CONNECTION_INFO_CONNECTION_FD` and poll it with a zero timeout for `POLLRDHUP`, then treat `POLLRDHUP`, `POLLHUP` or `POLLERR` in revents as gone. If microhttpd gives no info, I assume the caller is still there rather than cancel by mistake. A reverse proxy closes its upstream side when its client leaves, so this check should also work behind one.

I'm only doing this for `start_oauth_login`. Other RPCs end on their own, and cancelling them makes no sense. When the caller is found gone, I release the pending lock, log the client, and send a `cancel_sign_in` request through `executor.execute` with a no-op callback. Then I take the lock again and keep waiting. Dropping the lock matters because the executor may answer the pending request on another thread, and that path will need the mutex.

I considered returning from the handler right away, but that would leave the sign-in running. The handler should wait for `start_oauth_login` to answer with its cancellation. A `cancelled` flag makes sure I send the cancel only once, even though the caller stays gone on every later 200ms check. The `stopping` check still comes first, so shutdown behaves as before.

Other parts need to change too. `cancel_sign_in` should return whether a waiting sign-in was actually ended, not an empty `Status`. It should also record a reason on the gate, so `run_oauth_login` can log why the wait ended. The terminal gets an `accounts sign-in --cancel` path built on the same RPC. It reports whether anything was waiting and refuses `--cancel` together with `--paste`, `--no-browser` or `--port`. `route` has to pass the connection into `rpc_reply`, and the file needs `<poll.h>`.

Tests should cover these cases:
- A sign-in waiting elsewhere is ended by `--cancel`.
- Its port becomes bindable again.
- A second `--cancel` reports that nothing is waiting, and prints false under `--json`.
- A new sign-in then succeeds.
- A page that drops its connection, or whose session ends, mid sign-in releases the sign-in. That last case probably needs its own web-listener test.